Split runs with -split_into_files resolve the "-dst" folder by its path each time they lock it or open a file in it. If that path is renamed or replaced during a run, files land somewhere else. The folder should be opened once and held, and every split file and the lock should go through that open folder.

Today folder_lock::take(path) opens the path with O_DIRECTORY, follows links, and flocks the descriptor. The split writer calls it with in.options.dst. It then opens each file through split_file_path, which joins dst and the file name. Both steps name the folder by path again, so a swap of the path mid-run splits the lock from the files. The writer will hold a qz_platform::dir_handle in split_metadata. So folder_lock needs a take that works from that handle. I won't reopen the path there. I'll take dir_handle::reopen, which gives a descriptor of the lock's own, so release can close it without closing the handle. The flock tail moves into a private lock(int) that both overloads share. The handle overload never returns missing: reopen failing is unavailable. It also returns held when a lock is already held.

The same split happens in fileio. open_exclusive_at opens the entry through the handle, and the checks and locking become helpers that both open paths use. Tests should lock through a handle, then rename the folder. A second take should be refused, and a file opened by entry should appear in the renamed folder.